Undo in the image document restores a snapshot into whatever image index the caller passes, not the image it was taken from. Undo after editing image 1 can overwrite image 1 with a copy of image 0. Deleting an image leaves its snapshots in the store, and later images' snapshots keep their old numbers. Starting the list afresh keeps snapshots of images that no longer exist. Each undo should go back to its own image, and the caller should learn which image changed, or that nothing was restored, so the right picture is redrawn.

Today ResetUndo pushes a copy of Image(imageIndex) into the undo store and records nothing else. GetUndo(imageIndex) pops the newest copy and assigns it to Image(imageIndex), whatever that index is. The existing test UndoRestoresIntoWhicheverImageIsGiven even checks that a snapshot of image 0, restored with index 1, turns image 1 into a 2-wide picture. That is the bug written down as a test. Its cause is simple: the store does not know where a copy came from, so the caller's index is the only target it has.

I could keep the parameter and refuse a restore when it does not match the stored origin. But then the caller still has to guess an index it cannot know once several images have been edited. So each snapshot will carry the index of its image, and GetUndo will take no argument. It restores into that index and returns it, or returns -1 when the store is empty. The return value lets the caller redraw or select the image that changed. As a guard, an index outside the current list also gives -1 and restores nothing.

Recording the index is only correct if the store keeps step with the list. When DeleteImage erases an image, every snapshot of that image has to go, and snapshots of later images have to move down by one. Otherwise a later undo writes into the wrong slot. The store needs an operation for this, called right after the erase. When AddImage starts the list afresh, every recorded index is meaningless, so the store has to be emptied there. Appending with position -1 keeps it. While I'm in the store I'll make Push take the index and have Pop hand back both image and index. Every other caller of GetUndo probably passes an index and ignores the result, so those callers still need a look.

One edge case needs care. When the store is exhausted, it keeps handing back the oldest snapshot, as the nine-step test already expects. That kept snapshot must also be renumbered when an earlier image is deleted, and dropped when its own image is deleted. Otherwise the repeat restores a picture into a slot that now holds a different image. After such a drop, GetUndo must return -1 and leave the list alone.

The tests should pin all of this down. The nine-step test gains checks that GetUndo returns -1 with nothing taken, leaves the pixel at 1, and returns 0 for each restore. The old test is replaced with one that snapshots images 0 and 1, changes both, and undoes twice. The first undo must return 1 and restore only image 1, leaving image 0 still changed. The second must return 0 and restore image 0. Once the store is exhausted, the kept snapshot must still land in image 0. A deletion test takes four snapshots across three images, deletes image 1, and expects two to remain. It checks that they restore image 0 and then the former image 2 at index 1. Then it deletes image 0 and checks that the kept snapshot follows its image down to index 0. Deleting that image too must leave GetUndo returning -1. A last test checks that appending keeps a count of 1, a fresh start empties the store, and an undo then changes nothing.

Nothing in the nine-step limit itself changes; only the targeting and bookkeeping do.